Exporting a quiz to a CSV-style table builds the whole output in memory, and that buffer grows in steps as rows are appended. For large quizzes this means repeated reallocation and copying. The table's buffer should be sized up front from what is known about the input, within a sensible cap.

Today the table path in runExport builds a TableEncoder that starts its byte buffer with only the optional UTF-8 mark. Every append then grows that string, so a big export reallocates and copies many times. The quiz file's size is a good estimate, since the table is seldom larger, and reserved but untouched room costs no real memory. I cap the reserve at kMaxTableReserve so a huge input cannot force an oversized allocation. Past the cap the buffer just grows as it does now. To do this I need a file-size query in the file I/O layer, with one version for POSIX and one for Win32.

On Windows I widen the path the same way pathExists does and call GetFileAttributesExW. If widening or the call fails, or the entry is a directory, I return nothing. Otherwise I combine nFileSizeHigh and nFileSizeLow into a uintmax_t. GetFileAttributesExW probably follows links, which fits the header's promise. Still, "regular file" here only means "not a directory", whereas on POSIX S_ISREG also turns away devices and pipes. Any failure falls back to zero reserve, so the export still works. Tests should pin down three cases: a missing path gives nothing, a folder gives nothing, and a file that was just written reports its exact byte count.